The C++ sources are laid out inconsistently. Line breaks follow no single column limit, trailing comments are spaced unevenly, and closing namespaces lack labels. The whole tree, this test file included, should match one formatter configuration so that diffs stay readable and review stops catching layout noise.

This test file has two spots that do not match the formatter's output. In the polling helper, the `int left` assignment breaks inside the `static_cast` call, where the formatter would break after the `=` sign. In `EndingsAndWhatTheManagerHears`, the first case initializer packs several fields onto one line and then wraps. The other cases fit on one line, so the formatter leaves them alone. The first one is too long, so it gets one field per line. The case's text, codes and expected steps stay as they are, and so does the expected status of 7. Nothing about behaviour changes.

I run the formatter over the whole project and do not hand-edit this one file. The other sources have the same drift: trailing comments with one space instead of two, one-statement `case` labels, wide boolean expressions and unlabelled namespace closers. A repo-wide pass keeps everything consistent. No test needs to pin anything down. It is enough that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.